The year-long practice journey test checks the work timer against the machine's real clock, so it can only say loosely what the timer should show and charge. A fast run counts under half a minute, charges nothing and raises two prompts the test must guess at. It never checks a real price, GST or the rounding of a resumed entry. I want the timer steps to be exact and repeatable: a fixed time passes, the clock shows it, stopping freezes it, and the saved price, GST and minutes are known figures. The test should also confirm that the notes typed in Spend Money and Receive Money are actually saved.

Right now the test starts the timer from the Matters list, reads whatever the clock shows after the first tick, and stops it. It then checks only that the shown seconds are at least one and no more than what the stopwatch counted. The price and stored minutes are worked out from the same figure, using (firstRun + 3000) / 6000. When that gives nothing, the test answers Yes to two prompts, one for $0.00 and one for a quantity of 0. The resumed timer works the same way. So the assertions repeat the program's own arithmetic on a time nobody chose. On a normal run the result is zero minutes and $0.00, and the half-minute rounding is never tested.

The fix is to let the journey control the clock the timer reads. I register the UpdateWorkItemTimer window through makeWindowsWith, probably the test support's hook for building a window from its arguments. The timer gets a millisecond clock backed by a shared int64_t that starts at 1000. The timer's constructor has to accept that clock, so its side of the change needs a look. After Start I move the clock on by 12:20. The label must then read 0:12:20. I move it on another five minutes after Stop, and stopwatch().elapsed() must still be 74000 hundredths. That is the case the old test could never catch: a stopped timer that keeps counting. I could sleep for real time instead, but that makes the run slower and still gives uneven results. Holding the clock is the only way to get exact figures.

With 12:20 chosen, the amounts can be fixed numbers. Price is 6000, twelve minutes at 5.00. Stored minutes are 12. PriceIncGST is 6600. The zero-minute prompts go away because the timer now records 12 minutes, and secondsOf is no longer needed. On resume, the label must start at 0:12:00. That shows the recorded minutes carry over and the 20 seconds are dropped. Adding 3:10 must make it 0:15:10. Saving must then store 15 minutes, Price 7500 and PriceIncGST 8250. The 10 leftover seconds fall below half a minute, so this also checks that rounding goes down.

One edge case is the clock's starting value. I start at 1000 and not zero so a zero start isn't mistaken for "not started". Another is that the lambda keeps the shared pointer alive for as long as the factory is registered, so both timer windows, the first and the resumed one, read the same clock. I also check that the matter's unbilled value stays as advice plus call, now that call is a known 6600.

While I'm in the journey, the Spend Money and Receive Money steps type a note but never check that it was saved. I add SQL counts. There must be one Expenditure row with Note 'Filing fee'. There must be one Income row with Note 'Lecture fee' whose Amount plus GST is 11000. Those match the 55.00 already checked and the 110.00 typed. A few long lines get rewrapped, but their behaviour stays the same.

In short, the test should pin down exact clock text on a held clock, the freeze after Stop, the price, GST and minutes on the first save, rounding down on resume from the recorded whole minutes, and the saved notes. None of it should depend on how long the machine takes.